The script opcode numbers are restated as bare integers all over the code. The background command handlers keep their own constant for the BG opcode. The case-table code has a private enum for SELECT, CLICKMAP, SWITCH and CJMP plus a separate block-close number. The compiler has its own numbers for the no-op and assignment records. Nearly every handler comment also repeats its number in parentheses. If an opcode moves, each of these copies has to be found and fixed by hand. The opcode values should be defined in one place, and the handlers, the compiler and the comments should all refer to them by name.

Today RunBackground reads a transition and a name, then compares step.opcode against a file-local kBackgroundOpcode of 16. That comparison decides whether to clear all sprites, because BGKEEP, at 17, leaves the characters standing. Other files repeat this pattern. The case-table runner declares an enum CaseTableOpcode holding 33, 34, 42 and 52, and a separate kOpBlockClose of 9. The compiler emits kOpNothing and kOpAssignment as raw bytes. The comments carry a third copy: "SHAKE (35)", "MASK (46)", "FLAGSET (111)" and so on. So the meaning of a number lives in several unrelated places, and none of them is checked against the others.

The cause is that there is no single typed set of opcodes that handlers and the emitter both use. I want step.opcode, and the opcode on a compiler keyword, to be values of one Opcode enum, so that a comparison reads Opcode::kBackground or Opcode::kSwitch. In the case-table code, CollectChoices should take an Opcode parameter instead of an int. Where a raw byte is unavoidable, such as IsBlockCloseRecord peeking at the byte at position + 3 of the slot's code, it should be compared against OpcodeByte(Opcode::kBlockClose), not a literal. On the emitting side, EmitByte(keyword.opcode) becomes EmitOpcode, so that the conversion to a byte happens in exactly one function.

There is a cheaper option: keep the file-local constants and just rename them. I reject it because each copy still drifts on its own. Mechanically swapping int for a scoped enum is also not enough. ScriptRecordStep's opcode field and the keyword table's field have to carry the enum type, or the comparisons will not compile. I will check that the header holding Opcode, probably ScriptOpcodes.h, defines every member these files name: kBackground, kSelect, kClickMap, kSwitch, kCaseJump, kBlockClose, kNothing and kAssignment.

For the comments, I will drop the parenthesised numbers, leaving "BG, GRA and BGKEEP: transition, name." and similar. The enum becomes the only place that states the number, so a comment can no longer contradict the code. The command-ops include changes at the same time: these handler files will include script/AppCommandOps.h instead of script/ScriptCommandOps.h. I will need to look over every other handler file for the same include, and grep for leftover literal opcode comparisons and parenthesised numbers elsewhere.

The edge cases are about keeping behaviour byte-for-byte. Opcode::kBackground must still equal 16, so that BGKEEP does not clear sprites and BG still does. kBlockClose must stay 9, or BREAK will stop recognising case ends. kSelect, kClickMap, kSwitch and kCaseJump must keep 33, 34, 42 and 52. Otherwise the preset-case logic breaks: SELECT takes case value − 1 when its variable is nonzero, and CJMP takes case value. The SWITCH first-true-case rule also depends on these values. The compiler's placeholder for BG with an empty name must still emit the no-op byte 0. The assignment record split off an IF line must still be 6. Any compiled script already saved depends on these values not shifting.

A test should compile a small script using BG, BGKEEP, IF with a trailing assignment, SELECT, CJMP, SWITCH and a closing brace, and compare the bytes against known-good output. It should then run BG and BGKEEP with sprites present and confirm that only BG clears them. It should also check that IsBlockCloseRecord still finds a "}" record, and that case selection for each table opcode picks the same case as before.